In the OpenGL backend of the D3D9 layer, nothing checks what Present actually puts in the window. Frames can look right when read back from the device and still reach the window wrong: stale, unchanged, or missing the drawing. I want a check that reads the window's own pixels after Present and confirms they match the back buffer in three cases: only cleared, cleared and then drawn over, and drawn and then cleared again. The captured frames should also be saved as images, so a failure can be inspected by eye. Without a display, the check should skip instead of fail.

The device tests in this file probably check rendering by reading back the device's own surfaces, with locks and readbacks inside the D3D layer. That proves the back buffer is right. It says nothing about the last step, where Present hands the frame to the window. That step is where the OpenGL backend can go wrong unseen. So I want a test that goes through a real window and reads what the window itself holds, using ReadWindowPixels from the screenshot header and the window API from the window header.

I'll make it a parameterised test, GlPresentTest, with one case per way the back buffer can end up. In "cleared", the frame is only a Clear to 0x3060C0 and both halves should show that colour. In "drawn_over", a white pre-transformed quad covers the left 32 columns after the clear: left should be white, right the clear colour. In "cleared_after_drawing", a second Clear to 0x804020 follows the quad, so the whole window must show the second colour. The last case matters most to me. The comment I'm writing says a clear-only frame reaches the window by clearing it and a drawn frame by copying it. Whether the present path really works that way still needs a look. Either way, the test must pin that the latest state of the back buffer wins, not a stale clear colour or an earlier draw. The quad uses a triangle fan with lighting off and the diffuse colour selected in stage 0, so its colour doesn't depend on texture state.

The X environment brings some edge cases. Without DISPLAY the test skips via GTEST_SKIP. Tests run at the same time, and the X server keeps nothing of a window that another covers. So each case gets its own 64×48 window along the screen's bottom edge, offset by a slot index from the right. The back buffer is 64×48 too, so readback should be exactly that size, and I assert it before sampling. I set LP_NUM_THREADS to "0" without overwriting an existing value. I also force the OpenGL backend with SetBackend before creating the device.

Comparing pixels: the readback is RGBA bytes, and I fold them into a 0xRRGGBB value to compare against the expected D3DCOLOR masked to 24 bits. That way alpha in the window doesn't matter. I sample one point in each half, at (4,24) and (60,24), well away from the quad's edge at x=32. Sampling there avoids rasterisation rounding along the boundary.

Each case writes its capture to frames/GlDevice_Present_<name>.png after creating the directory. A failure then leaves a picture of what the window really showed. The test names come from the case names, so the files and test names line up.

Cleanup: release the device and the Direct3D object, then destroy the window. The window class is registered with a plain DefWindowProcW procedure on every run. A repeat registration in the same process probably just fails harmlessly, since window creation is asserted anyway. Present must return D3D_OK, and so must DrawPrimitiveUP in the drawing cases. Any error then shows up at the call that failed rather than as a wrong pixel later.